The window reads the desktop's text size once at startup. When the user changes the system font size while the app is running, nothing updates until a restart. The layouts and the QML text should follow the desktop's text size as it changes, and ORVANE_TEXT_SIZE should still be honoured as an override.

Right now InterfaceSession::start calls desktopContentSizeCategory() a single time and passes the result to Device::current().setPreferredContentSizeCategory. The window's traits hand that category to the layouts, and QML scales its text by it. Nothing reads the desktop font again after that, so a font change made during the session is never seen. desktopContentSizeCategory also asks QFontDatabase::systemFont for the general font. That is the platform theme's value, not the application font that Qt updates and signals about. I'll switch it to QGuiApplication::font(), so it follows the font Qt reports and still respects a font the app sets for itself. I'll update its header comment to match.

In the session, I'll replace the one-shot call with a TextSizeFollower member, textSize_, owned by InterfaceSession so it lives as long as the window. The follower should set the category at once and again whenever the application font changes. It must keep ORVANE_TEXT_SIZE winning over the desktop size. The TextSize.h include is then no longer needed here. A test should check that the follower sets the category at construction, updates it after the application font changes, and leaves a valid ORVANE_TEXT_SIZE in force.